After a sensor sweep, the throttling detector cannot see the throttle counts that sweep just read, so it has to read every counter file a second time. It should get the sweep's own counts, so there is no duplicate file reading and both see the same numbers.

Today `ThrottleCountSource::ReadCounts` is const and builds a fresh vector on every call, and the source keeps nothing between calls. So the detector must call it again after `Read()`, which reads the same sysfs files twice. A counter can also move between the two reads, so the detector and the stored readings may disagree. I could have callers turn the sweep's `SensorReading`s back into `ThrottleCount`s. I prefer to keep an `m_lastCounts` member and expose it through a `LastCounts()` accessor. `ReadCounts` then fills that member and returns a const reference. It can no longer be const, and any reference a caller holds changes on the next read. `Read()` probably needs to record into the same member; I still need to check its body. `Discover` must clear the cache so counts from counters that have disappeared do not linger.

Unreadable counters stay absent, never zero. A test should write cpu2's `core_throttle_count`, run a sweep, and confirm that `LastCounts` holds eight entries. It should also check that entry four is processor 2, `kCore`, with count 5. The vanished-folder case must still report two counts.